The comment above the RSS growth bound for the press test says warm-up leaves 0.3 to 1.3 MiB of growth, but larger growth is possible. The documented range should reflect what a run can actually grow by, so readers trust the comment and the margin left to the 8 MiB bound.

The comment above kRssGrowthBoundKiB explains why some resident-set growth is expected even without a leak. glibc gives each of the many threads its own arena, up to eight per core. Each arena keeps freed blocks and an untrimmed top, and the warm-up has mostly reached that level. The comment then quotes 0.3 to 1.3 MiB of growth for runs of 25 s to 10 min on a 2-core machine. That upper figure is too low: the correction I am making puts it at 3.5 MiB. Anyone judging how much headroom the 8 MiB bound has is misled by the old number.

I am only widening the quoted range to 0.3 to 3.5 MiB. I am not raising the bound itself. 3.5 MiB still sits well under 8 MiB. The reasoning about a 200-byte-per-press leak crossing the bound within ten minutes (about 40,000 presses there) still holds unchanged. So the constant stays as it is, and no test logic changes.